When scanning is used to work the on-screen keys, the user has no spoken feedback on which key the frame has just reached. We want an option to read each key aloud as the scan lands on it. Each announcement must cut off whatever is still being said and speak at once, without making the scan wait for it. It must also leave the stored speaking state alone, because moving to the next key is not a stop of speech. This must hold for every kind of voice: both voice objects and the external library.

Today the voice engines can speak a text and be silenced, and nothing else. Speaking while the scan moves does not fit either call. The speak call probably queues behind earlier speech, so a quick scan would fall behind the frame. Stopping first and then speaking probably goes through the silencing path, which may record in the configuration that reading has stopped. A scan step should leave no such trace. So I want a separate announce entry on the engines, next to speak and silence, that the options form can forward with the chosen voice position.

For the voice objects, announcing hands the text over with the asynchronous and flush-before flags, so pending speech is dropped and the call returns at once. The group with no valid voice (-1) falls back to the MSP object, as speaking does. For the library group there is no such flag. The engine just calls the library's read, which by the registry probably issues a stop and then the text. Nothing waits on the library afterwards. If the group has no object, the protected block does nothing rather than failing.

The test should be data-driven over the no-voice, MSP, SAPI and library positions. For each one it checks that only the right recorder gets the call, with the exact flags. It also checks that the library log, counted only from after setup, holds a stop followed by a read for the library position and nothing for the others. Finally it confirms that the "ESTIC LLEGINT" key under "tts" is still absent afterwards. Separately, the options form needs the checkbox saved under Accessibilitat, and the scanner needs to call announce on each step.